When the server refuses a large batch, such as an upload of thousands of items, each failed command opens its own modal error box, and the boxes stack inside one another until the app is unusable. The ask: show one failure box at a time that counts the other failures, keep every failure in a viewable message log, and mark failed remote items in the tree. Connect should be unavailable until a login is set, and the options dialog should show the current server address.

Today the main window handles each finished command on its own. When a refresh or upload command ends in an error, it reports that failure straight away in a box of its own. A queued stream of failures therefore nests one modal event loop inside the next. The main-window test I plan should confirm this: it posts 3000 failing CommandInfo objects and requires that no more than one QMessageBox is ever visible, that the event-loop depth never rises above the base level, and that the one box's informative text says "and 2999 more failed". I'll keep the window's part thin. It owns a single FailureBox that collects the failures and a MessageLogDock docked at the bottom. Its header only forward-declares both, with getters so tests can reach them.

The dock has to exist before createToolBars, because its toggleViewAction becomes the "Message Log" toolbar button. It also has to exist before the layout is restored, so a dock that was open at the last close reopens. The box's showLogRequested signal connects to a new showMessageLog slot. A markRemoteItem helper marks a remote item when its command fails and clears the mark when it succeeds. An item that never reached the server is removed instead of marked. That needs the command's subject, so CommandInfo gains a Subject, and the network thread gains subjectOf.

Two smaller fixes. First, Connect (refreshAction) is enabled only when a login is set; updateConnectAction runs when LoginSetting changes and shows a tooltip explaining why the action is disabled. Second, the preferences dialog currently gets its values only inside readSettings, so I'll move that into loadPreferencesDialog. That lets prefsClicked refill the dialog from the settings store, server address included, each time it opens. Tests should cover preferencesReflectTheStore and connectNeedsLogin.